When the settings cache folder cannot be used, temporary files such as downloads are reserved directly in the system's shared temporary folder. Other accounts can see that folder and place names in it, so our files can end up somewhere we do not control. The fallback should instead be a folder that belongs only to the current user. If such a folder cannot be set up, or the name is already taken by something that is not ours, no temporary name should be handed out and the failure should be reported.

Today `TempFolder` reports 0704 when the cache folder fails, then returns `platform::TempDir()` after `CreateFolderTree`, reporting 0710 only if that creation fails. `GetTempFileName` has a second fallback to the same shared folder when `CreateUniqueTempFile` fails. So a fallback name goes straight into the shared folder. An empty `folder` is also passed on as it is, which probably makes the reserved name relative to the working folder.

I'll add `platform::PrivateTempDir()`. It builds `vexaro-<euid>` under `TempDir()` and creates it with mode 0700, accepting EEXIST. It then checks the entry with `lstat` rather than `stat`, so that a symbolic link under that name counts as not ours even when it points to a folder we own. It accepts the entry only if it is a directory owned by our euid with no group or other bits set. Otherwise it sets EACCES and returns empty. Reusing `CreateFolderTree` is not enough, because it would accept any existing folder and follow links. Both fallbacks switch to this function. `TempFolder` reports 0710 when it comes back empty. `GetTempFileName` returns an empty name when the fallback folder is empty, matches `folder`, or the unique-file creation in it fails, and it now treats an empty `folder` as a failure.

The test points TMPDIR at a scratch folder and makes the cache unusable. It expects the name to start with `<tmp>/vexaro-<euid>/vx_`, the folder permissions to be exactly owner_all, and 0704 to be reported once. Then it replaces the private folder with a directory symlink back to the tmp folder and expects an empty name and 0710. It needs `<unistd.h>` for `geteuid`.